CSV exports write each line and its result straight into cells. When a spreadsheet opens the file, a cell beginning with =, +, -, @, a tab or a carriage return runs as a formula. Such cells should open as plain text, while ordinary numbers, including signed ones, still open as numbers.

Today ExportCsv joins a sheet's lines with line feeds and replaces the result marker with a tab. The command-line writeCalculatedCsv does the same with its own separator, but ends each line with a carriage return and line feed. Sheet names in the "Export all" headers are written unchanged. A cell is never inspected, so a line like "=HYPERLINK(...)" or "@SUM(B1)" reaches the spreadsheet as a formula. I want one shared function, declared next to ExportCsv, that splits a line on the separator, checks each cell and joins the cells with tabs. Both writers and the sheet-name headers would use it, so the command line needs this header.

For each cell I skip leading spaces, because "  =1+1" still runs, and look at the first other character. If it is one of =, +, -, @, tab or carriage return, I prefix a "'". I don't prefix every signed cell, because that would turn results like "-3.00" or "-1 234.50" into text. So a regular expression lets plain numbers through: an optional sign, a digit, then digits, spaces, dots, commas, apostrophes or the two no-break spaces. "-3.00 EUR" has a unit, so it still gets the quote. The tests should cover formulas, leading blanks, signed and grouped numbers, amounts with units, and ordinary text lines.